The fast decoding loop is slower than it needs to be on common x86 machines. It cannot use the BMI2 shift instructions because the binary must still run on CPUs without them. Matches at distances of 16 to 31 bytes fall back to 8-byte copies. Symbols resolved through the long table take a slower route than short-table literals. I want faster extraction that stays portable, with the CPU path picked at runtime. Tests and benchmarks also need a way (ChooseFastLoop) to force the portable path, the BMI2 path, or no fast loop, with byte-identical output in every case.

Today `RunFastSteps` is one noinline function built for the baseline target. It returns false when it runs no step. `FastCopy` handles three cases. When `distance >= 32` it copies in 32-byte memcpy blocks, after saving the 32 bytes behind the match into a stack array. When `distance >= 8` it copies 8 bytes at a time. Otherwise it copies byte by byte. In the step loop, an `entry` of zero is first replaced by `LookUpLongEntry`, and only then is it checked for a literal. So every plain short-table literal passes the zero test first, and a long-table result runs through the same literal branch after its lookup.

The decoder is shift-heavy: `buf <<= entry & 63` and the refill macro. On x86 those shifts get cheaper with BMI2, but building the whole library for BMI2 would break older CPUs. I plan to move the loop body into an always-inline `FastStepsBody` and instantiate it twice. `RunFastStepsPortable` uses the default target. `RunFastStepsBmi2` uses `target("bmi2")`. `CpuHasBmi2` reads cpuid leaf 7, EBX bit 8, after checking that the maximum leaf reaches 7. A function-level target attribute lets one translation unit carry both versions without separate build flags or ifunc machinery, and forcing inlining means each wrapper gets the body compiled for its own target. `RunFastSteps` becomes a small dispatcher on a global that defaults to -1 and is resolved through `ChooseFastLoop(kFastLoopAuto)` on first use.

`ChooseFastLoop` sits outside the anonymous namespace under `#ifndef TAVRIN_DECODER_PLAIN`. Callers must never end up on a path the machine cannot run, so a request for BMI2 on a CPU without it, or on a non-x86 build, falls back to portable. The function returns the choice it actually made so tests can see the fallback. `kFastLoopOff` makes the dispatcher return false, which reuses the existing "ran no step" contract so the caller takes the slow path. The declaration and the four mode constants have to go into a header. That still needs a look, as do any callers that should pin a mode.

In `FastCopy` I lower the block threshold to 16. At distances of 32 or more, the 32-byte blocks stay as they are. For 16 to 31, it copies one 16-byte block per step. Each block then reads from `to + i - distance` and ends at or before `to + i`. Those bytes are already final, and since `i < length` the read never reaches the match's end. The overshoot behind the match is at most 15 bytes for 16-byte blocks and 31 for 32-byte ones. Saving and restoring 32 bytes covers both, inside the existing `kCopySlack`. The save and restore now use a `Block16` type that is `__m128i` under SSE2 and a pair of uint64 otherwise, so the saved bytes can stay in registers. The 8-byte path saves into a `uint64_t` for the same reason.

For the literal test, I check `entry - 1 < kLiteralEntries` before the zero test. With an unsigned `entry` of zero, the subtraction wraps and fails that test. So the common literal exits at once, and only a zero entry pays for the long lookup, followed by its own literal check.

Tests should decode the same archives under the portable, BMI2 (where available) and off modes and compare the output bytes. Cases should include matches at distances 16 to 31 with lengths that are not multiples of 16, so the restored tail bytes are checked. They should also exercise literals that come out of the long table, and confirm that `ChooseFastLoop(kFastLoopBmi2)` returns portable on a machine without BMI2.